The windowed-mean scan still divides every sum by its count, and the bit-identical multiply-and-correct quotient meant to replace that division is poorly suited to it. The vector helper checks every lane on every call with a scalar loop, and whenever any lane holds a zero sum it drops the whole vector back to division, yet zero sums are probably common. I want the scan's means computed without the division, bit for bit equal to it, including the sign of a zero. Zero sums should stay on the fast path, and the range check should cost little.

Right now `exact_quotient` computes q0 = a * r and calls `exact_quotient_applies(q0)`. That requires |q0| in [2^-1018, DBL_MAX], so a zero numerator fails it and goes to a / b. The comment gives the reason: step 3, fma(rho, r, q0), would lose the sign of a zero quotient. `exact_quotient_lanes` runs that same check per lane in a scalar loop and divides the whole vector if any lane fails. Every call pays the loop, and one zero lane costs the fast path for all of them.

Zero does not need to leave the fused path. If I write the last step negated, as -fma(-rho, r, -q0), it equals RN(q0 + rho r) for a non-zero quotient, because round-to-nearest is symmetric. For a = -0, q0 is -0 and rho = fma(+0, b, -0) = +0, so the inner fma gives -0·r + 0 = +0 and the negation returns -0. For a = +0, the inner sum is -0 + -0 = -0 and the result is +0. So the check can accept a == 0.0 outright. That means `exact_quotient_applies` has to take a as well as q0. I'll move the three fused steps into one always-inline template so the scalar and lane versions share them.

For the lanes, I want the check off the hot path. Vector comparisons become a scalar loop where the instruction set can't turn a compare mask into a vector, so I'll work on the bits as integers instead. The biased exponent e of q0 lies in [5, 2046] exactly when |q0| is in [2^-1018, DBL_MAX]. For e in that range, both e - 5 and 2046 - e keep their top bit clear, and unsigned wraparound sets it otherwise. That covers NaN and infinity at e = 2047, and tiny or subnormal quotients. To exempt zero I shift a left by one to drop the sign. The result is zero only for ±0, and for any non-zero x, x | -x has bit 63 set. ANDing that with the range test and ORing it into an accumulated mask lets a caller check once per run of quotients. A marked lane holds garbage, and the caller redoes its work with division. The function's signature changes to carry that mask by reference.

The scan has to change with it. Each window computes its means through a switch between fused and plain division. It needs a per-window mask and reciprocals of h + 1, j, w and w - q alongside the counts. After the window it checks whether any lane's top bit is set, and if so reruns the window with division. That fallback fires only on non-finite or tiny non-zero sums.

I also want to tighten step 1 of the proof comment. The bound was written with ulp(q0)/2, which is wrong when q0 rounds up to the power of two above t. The bound should use ulp(t)/2, with a note that in that case q0 lies between t and a r, so |q0 - t| <= u|t|. The underflow paragraph and the example lines need to say that zero keeps its sign and takes the fused path.

The lane test should assert that each lane's top bit equals !exact_quotient_applies(a, a * r), and that every lane that applies is bit-identical to the division. Rows with -0.0 and 0.0, and near-midpoint values, should come out unmarked. Rows with infinity, NaN, a quotient below 2^-1018 and -denorm_min should come out marked. A scalar check that exact_quotient(-0.0, 3.0, 1.0/3.0) gives -0.0 pins down the sign trick.